Code that loads or saves engine objects through streams keeps rewriting the same steps: find the chunk in a stream and close it, or open a memory stream, write the object, and close it into a block. Each copy risks leaking or mishandling the stream on failure. A shared, reusable way to do both is wanted.

Today this header only offers OpenEngineFile and WriteEngineFile. Anyone reading one object pairs RwStreamFindChunk with a type-specific read call and must remember RwStreamClose on every path. Anyone serializing to memory opens a kRwStreamMemory write stream, calls the writer, and closes into an RwMemory. I would rather not grow one helper per object type. Two templates over the object type T, each taking the read or write function as a pointer, keep the per-type code to a single call. The reader always closes the stream and returns null when the chunk is missing or the read fails. The writer returns false on open failure, closes the stream even when write returns null, and otherwise reports whether RwStreamClose filled the block. The caller frees that block with RwFree.

The existing call sites probably still need to move over to these helpers, which is worth a look. Tests should cover a round trip: write an object to memory, reopen it, and read it back. They should also cover a stream that lacks the chunk, which must yield null and still close the stream. A failing writer must yield false without leaking the stream.